When a scripted capture of the whole desktop or of a region spans outputs that the compositor places with gaps between them, the gaps come out as filled pixels. Those pixels show nothing. Saved PNGs should leave the gaps transparent so that only what the outputs actually show is visible.

Today DesktopShot holds the picture, the outputs, per-output frames, scale and bounds. Nothing records whether the outputs' places come from the compositor or whether the picture is simply X11's root or the portal's image, which is already as it should be. The scripted capture saves the whole picture, or a crop of it, through the ordinary PNG path, so the space between outputs is saved opaque. I'll add a fromCompositor flag that GrabDesktopShot sets when it assembles the picture from compositor frames. A new ShownParts then returns, relative to the area's corner, the intersections of the area with each output. It returns nothing when the flag is off or when the outputs cover the whole area, so the common case stays opaque and unchanged. It returns a single empty rect when the area lies entirely in a gap.

Mirrored outputs give identical rects, so duplicates must be dropped, or the coverage sum would count the same pixels twice and wrongly decide the area is covered. The callers in the desktop, region and interactive-region modes need to pass the parts on to WritePngFd and to a PNG saver that takes them. The interactive-region caller does this only when no single output was chosen. A test should pin down four cases: the whole desktop, a region crossing the gap, a region inside one output, a region that is gap only, plus the non-compositor case returning empty.